The graphics module keeps every header in one flat directory, which makes it hard to see how the pieces relate. Headers are being grouped into subfolders by area, such as device, state, shading, draw, graphs, screen and filters. This state cache test file still uses the old flat include paths and needs to build against the new layout.

This test file pulls in blend_stages, device_state_cache, draw_settings and graphics_state at the top. Further down, just after a namespace closes, it also includes transforms. All of these use the flat graphics/ prefix. Once the headers move into their subfolders, those paths stop resolving. I'm updating each one to its new home: blend_stages goes under shading, device_state_cache and transforms under state, and draw_settings and graphics_state under device. These match the paths the other test and module files use for the same headers. I'll keep the mid-file include of transforms where it is rather than hoisting it, so this stays a path-only edit.

No behaviour changes, so no new test is needed. The check is that this file and the other users compile and the existing StateCacheTest cases still pass. I should also grep the whole project for any leftover flat graphics/ includes of the moved headers, including in build files. Headers that are not moving, such as public_api and startup_entries, keep their paths.